The CONTAINS helpers report failure through a bool plus an optional QString out-parameter. A caller can pass nothing and silently lose the reason for the failure. Both registration helpers should return their outcome and its error text together, so every caller sees why registration failed.

Right now SqlContains::registerOnSqlite and ensurePgFunction return bool and fill the error text only when a caller hands in a QString pointer, which defaults to nullptr. In this tool's main, a local QString is declared just to pass its address. In AdsConnection::openSqlite the same thing happens, and there the QString is declared before it is needed. The project has a Result.h with a Status type that already carries the error and errorResult. I'll have both helpers return Status, and the internal ensureOnePgFunction as well. That way the message travels with the failure instead of depending on an out-parameter. ensurePgFunction stops after the text variant fails and returns that failure without trying the bytea variant.

In main I can declare the Status inside the if-initializer and print registered.error() on failure, still returning 1. AdsConnection::ensurePgContainsFunction keeps its QString* signature for its own callers. It copies the error only when the pointer is non-null and returns ensured.ok(). Tests should check that a failed SQLite registration yields sqlite3_errmsg's text, and that success yields an ok Status.